Printing only some pages of a prepared report, such as a page range or the page on screen, still marks every line of the report as printed. The lines whose rows never reached paper then look printed, and nobody reprints them. Only the lines on the pages that actually print should be marked.

Today PrintHook takes no arguments. printReport starts the job and calls the hook, and the hook the logistics code builds, PreviewPrintAction, calls markPrinted(run). That updates sfdyld for every iid in the run, whatever range the dialog returned. The hook cannot mark less because it is never told what prints. printReport already works out the page list from the request, so I will pass the hook a description of the print: the distinct pages it prints, sorted, and the master-row keys on those pages, taken from each prepared page's keys. Copies and collation repeat pages, so I drop duplicates and indexes outside the page count. Keys repeat across pages, so I drop duplicate keys too.

On the logistics side, the PrintRun needs each line's key beside its iid. The marking overload then keeps only the iids whose key matches a printed key, compared case-insensitively, and opens no transaction when none match. The old markPrinted(run) keeps its meaning by passing every page key. Existing hook calls in the tests must now pass a selection. A new test should print all pages, the second page alone, the first page alone, and the current page. For each it should check which lines get marked and how many pages end up in the PDF.